The ExcelDate tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. If another `testing` namespace or alias is visible at that point, the name can resolve to the wrong one or fail to compile. The trace calls should always refer to GoogleTest's namespace, whatever else the project defines.

In both table-driven tests, SerialToDateInBothSystems and DateToSerialNormalisesAsDateDoes, each case gets a SCOPED_TRACE with a `testing::Message()` describing it: the serial plus a " (1904)" marker when `date1904` is set, or the year-month-day. That unqualified `testing` is looked up from the point of use. If the file sits inside a namespace that has its own `testing`, or an enclosing scope brings one into view, the lookup picks that one instead of GoogleTest's. The fix is to qualify it as `::testing::Message()`, which always names the global GoogleTest namespace.

Only the namespace qualification changes. The streamed contents stay the same, so failure messages read as before. Other test files that use unqualified `testing::` probably deserve a look for the same issue. There is no new behaviour to test. Success means the file compiles and both tests still pass with their traces intact.